Some function definitions in the library-action helpers put their opening brace on the signature line. Elsewhere in the codebase the brace sits on its own line, and long lines get wrapped. The files should follow one formatting style so that reviews are not cluttered by style noise and automated formatting stays stable. Behavior must not change.

The three free functions gResolveLibraryPath, gRenamedLibraryFolder and gLibraryPathText open their bodies on the signature line. Member functions such as TCore::RemoveInclude already put the brace on the next line. The mismatch probably comes from files written before a formatter configuration was settled, or edited by hand since. The fix is purely mechanical: move each function's opening brace to its own line. Bodies, control-flow braces such as `if (path.is_relative()) {`, and all logic stay as they are.

I'm running the formatting pass across the related action and core sources together, so the sibling files get the same brace placement, wrapping of over-long lines, and comment alignment. Doing it by hand in one file would leave the others inconsistent. No test needs to change, because nothing observable changes. What matters is that the build still compiles and the existing tests still pass. Rerunning the formatter should then produce no further changes.